Loading a shared library whose file is cut short crashes the program inside the loader instead of failing cleanly. Also, every caller has to pair a null check with a separate error query. The loader should refuse a truncated ELF file with a clear message, and report any load failure in one consistent way.

Today OpenSharedLibrary returns nullptr on failure, and callers ask SharedLibraryError for the system's reason. The coordinate-conversion code also keeps its own ELF length check (LongueurElf and DefautElf). That check takes the furthest end of the header tables and of the segments' bytes and compares it with the file size before loading. It exists because the loader maps a truncated file and then faults on it (SIGBUS). The protection belongs to every library load, not just that one caller, so I am moving it into OpenSharedLibrary. The function will throw ServiceError with either the loader's reason or "NAME endommagée : N octets, ses en-têtes ELF en demandent M". Throwing replaces the nullptr-plus-query pair, which is easy to misuse, so SharedLibraryError goes away.

Every caller of OpenSharedLibrary and SharedLibraryError then needs rewriting to catch or propagate ServiceError. The conversion code drops its ELF helpers and includes base/Errors.h. Other callers probably include the GIS module loader and still need a look. Tests should pin down three cases. A file cut before its section table must throw with the byte counts. A non-ELF file or one with the other byte order must still reach the loader and get its message. A whole library must load and resolve its symbols.